The user-interaction layer can show alerts and beep, but it has no way to ask the user for files or a folder. Code that needs to open one or several files, save a file under a suggested name, or pick a directory has no common path that goes through the installed interaction. Tests therefore cannot script such a choice. File choosing should work like alerts: it runs modally on the main thread, it returns the chosen paths, and a cancel is reported clearly.

Today the UserInteraction interface has two pure virtuals, RunAlert and Beep, described by the AlertRequest struct, plus the SysBeep shorthand. I want file dialogs to follow the same model. A single request struct would carry a mode (open several files, open one, save, choose folder), a title, a start directory, name filters and, for saving, a default name. One virtual, RunFileDialog, would take that request and return a vector of paths, empty on cancel. Using one entry point with a mode keeps implementers to a single override. Four separate virtuals would multiply that work. I'm giving RunFileDialog a default body that returns nothing, not making it pure. That way the silent default interaction, and any other implementer, still compiles and simply reports "cancelled". It matches the silent interaction's existing habit of answering "cancel". The header now needs <vector>.

Callers should not have to build requests, so I'll add free helpers alongside SysBeep: ChooseFilesToOpen, ChooseFileToOpen, ChooseFileToSave and ChooseFolder. The single-path ones return an empty string on cancel. Their bodies still need writing next to SysBeep. The Qt interaction maps each mode onto QFileDialog and only sets filters when some are given. The scripted test interaction keeps a queue of answers, records each request, and cancels when the script runs out. Tests should pin down that the helpers pass title, filters and default name through with the right mode, and that an empty answer comes back as an empty result.